When a document's header or line is saved but the list read back right after it fails, the write stays in the database behind an error, and the form treats the header as saved. A failed re-read should undo the save, so the user never sees an error for a write that actually persisted.

Today saveHeader calls writeHeader and then closes and reopens m_owner. If the reopen throws, the exception leaves the method, but the form keeps whatever state writeHeader set. Once the reopen runs inside the same transaction, a failed reading undoes the header write, so the form has to drop its saved-header state as well. I catch everything around Close/Open, call headerWriteUndone, and rethrow. setLinesEditable(true) is then skipped, and the lines stay locked as they were before the save.

addLineClick and changeLineClick are harder. The save happens in a separate line screen, in its own action, and the lines and totals are read afterwards. I can't move that reading into the other screen's action. Instead, I call data::keepNestedWrites on DataModule6->ADO_DB before opening the screen, so its save and the reading here form one transaction. The receipt and request forms need the same treatment. In changeLineClick the call goes after the early returns, so a refused click doesn't arm it. A test should check that a failed reread leaves no line written and that a failed owner reopen restores the unsaved header state.